When "Never Stop" is selected and focused, pressing an arrow key to move to the megabytes limit should select that limit and prompt for its number, the same as the other keyboard paths do. Right now this path is not covered. Also, exiting from the tray menu should work when the window is actually hidden in the tray, not only when it is visible.

The keyboard limit test already confirms that keyboard selection checks the megabytes radio and updates its label from the input prompt, such as "(700) Megabytes" after the second prompt. It does not cover moving away from the NeverStop radio with an arrow key. I'll add a case to TheKeyboardSelectsALimitAndAsksForItsNumber. It checks and focuses NeverStop, queues "650" as the next dialog input, and sends Qt::Key_Left. It then waits for a third input prompt and expects megabytes to be checked with the text "(650) Megabytes". If the app doesn't yet treat an arrow key from NeverStop as choosing a limit, the production side will need a fix as well. That probably belongs in whatever handles focus or toggle changes on the limit radios, and I still need to check it.

In the tray menu test, the exit step currently triggers mnuTrayExit while the window may still be shown. That doesn't match real use, where the user exits from the tray with the window hidden. I'll call window->hide() before triggering the action. The test should still find that isClosed() holds and that Settings.ini is written again after it is deleted.